The uncertainty code works on CLI-only views of a result (`ResultView`, `PointView`) in the `kvtcli` namespace. Certificate gathering has to rebuild those views from the archive's text before it can compute anything. Uncertainty should instead be computed directly from the shared result and point records. That would let the certificate, the tests and any other part of the application use it without a conversion step.

Right now `testAccuracies` and `pointUncertainty` take `ResultView` and `PointView` and live in `kvtcli`. The header includes the flat `lab.h` and `result.h`. That ties the module to the command-line tool. It is why certificate gathering keeps a `resultOf` helper that parses each stored result's decoded JSON into a `ResultView` and patches the taken, tag and text columns back in. The event already carries its results as `Result` records. I could keep the view types and convert at the edge, but that just moves the same duplication around. I'd rather switch the signatures to `Result` and `Point`. The fields they read (`setup.pressureUnits`, `p.resolution`, `p.reading`) are probably the same names on the records, but I still need to check that.

This module moves under `uncertainty/` and `kvtlab` stays as it is. The namespace becomes `kvtapp`, and the includes become path-qualified (`lab/lab.h`, `records/result.h`). The computation itself does not change. Any other caller of these functions needs the new types, certificate code included. The tests swap in `Side`, `Point` and `Result`, along with the `kvtapp` namespace and the path-qualified includes. They should keep pinning the hand-worked expanded uncertainties and ratios, the NaN returned when an accuracy or the display step is missing, and the `missing` text that names what is absent.